The probe step that computes the summed absolute residuals for several lane groups is slower than it needs to be. Each group's fitted values come from one long chain of dependent additions over the regressors, and the groups are handled one after another. The arithmetic units therefore sit idle while each addition waits on the one before it. I want this step to keep more independent work in flight. The results must stay exactly as they are now, because the running sums are defined by a fixed order of additions.

Today ProbeStep loops over the G lane groups. For each group it calls Fitted<K, P> on that group's slice of xs, starting at row k*m, with D offset to that group's lanes. That fills a local acc[K][P] by summing over the m regressors. The group's yk values are then compared against it, and each term is folded into f[g][p] through Per<kExact> and ToFloat. Inside one group, Fitted already works on K*P chains. But every chain depends on itself across all m regressors, and the next group's chains do not start until this group is done. The G groups are fully independent, so they are easy parallelism that the loop order currently hides.

I plan to make the loop over regressors l the outermost loop and keep acc[g][q][p] for all groups at once. At each l, every group loads its P values of D and its K values of x and updates its own accumulators. That gives G*K*P independent chains per step. I am choosing this over calling Fitted with a wider group, because the groups differ in both their xs base and their column offset into D. Inlining the loop directly is simpler. Each accumulator still adds its terms in the order of l from 0 to m-1, and I still fold the terms into f in the order g, then q, then p. That keeps the ordering the header comment promises. Whether the result is bit-identical depends on how Fitted forms dp*v and adds it, for example whether it contracts the multiply and add. I still need to check that. Register pressure grows with G*K*P, so the template arguments in use may need a look.

Fitted may still have other callers, so I leave it in place. A test should compare ProbeStep's f against the old per-group path for several G, K and P values, in both kExact modes, and require bitwise equality.